Cancel in the period dialog does not reliably put back the report period the dialog opened with. For a daily or weekly cycle whose period number is above 12, pressing Cancel after editing can leave a different report date than the one we started from. Worse, the dialog can fail to load at all when the period class refuses period 13 or higher. Monthly cycles seem fine, which is probably why this went unnoticed. Cancel should restore the starting date, year and period exactly, whatever the cycle. It should leave the cycle untouched and write no settings.

At load, the dialog creates a second report-period object as its snapshot. It then writes the current period's report date, year and period into it, in that order. On Cancel it copies those values back. The load test confirms this: two period objects exist after start-up, and the second one logs "ReportDate=…", "Year=…", "Period=…". The snapshot never receives a cycle, though, and a period object with no cycle behaves as monthly. The fake period's Place shows what that means. In the monthly branch it refuses any period outside 1 to 12 and otherwise takes the month end. A daily period of 136 handed to the snapshot is therefore either refused, which aborts the dialog's load, or reinterpreted as a month and turned into a different date. The snapshot does not hold what the current period held.

One fix the code suggests is to set the cycle on the snapshot object before filling it. I would rather not. It still builds a second period object only to store three numbers, and it relies on that object interpreting the values exactly as the current one does. It also adds a cycle write that Cancel must then keep away from the real period. What Cancel needs is the raw values, so I will replace the snapshot_ pointer with a small optional struct holding reportDate, year and period, filled from the current period at load. The header comment should say why plain values are used. Once this is done, only the start-up period is created, and that object's inits count stays at the two made during start-up.

The restore goes back into the current period, which still has its own cycle. The existing Cancel test expects the date, year and period writes in that order, and I want to keep that order. Setting the report date first lets the cycle recompute year and period, and the stored year and period then match what it computes. The cycle itself stays as it is, because the existing test already says Cancel does not restore it. Nothing may be written to settings.

The edge cases are the ends of the year. The last day of a leap year under a daily cycle is period 366. A weekly cycle in 2004 ends with a short 53rd week that finishes on 31 December. The fake needs a weekly cycle before I can test these. That means a cycle row with FWeeks set, a Weekly check beside Daily (both can share a helper that tests a cycle field for 1), and weekly branches in ReportDate and Place. A week is seven days counted from 1 January, with its end date capped at 31 December, and Place refuses any period above the number of weeks in the year.

The tests should be parameterized over the cycle and starting date: daily mid-year, daily on 31 December, weekly mid-year, weekly in the short last week, and monthly. Each case first asserts what the cycle makes of the starting date, for example 15 May 2004 weekly becoming 19 May, period 20. It then types period 3, checks that the value is written through at once, and clicks cmdCancel. After that it checks that the dialog showed, that no framework error was raised, that RetStatus is false, and that the cycle, date, year and period are back where they started, with no settings writes.

The load test changes as well. It should now assert a single period object with its two start-up inits, instead of a snapshot object with a log of its own.